Two glitches show up when a game starts or a client joins. Starting a map keeps whatever model face mask the last frame left, so body parts cut away earlier stay hidden. Joining keeps the mouse movement read before the join, so the first look after the server sets the view yaw picks up half of it. Each start should show every model face except the always-hidden parts, and a join should begin the look with no leftover mouse delta.

ReInitGame resets the session timers, prints "Local server started." and sets ListenerAmbientOverride back to -1. It never touches ModelFaceMask, which the model and shadow passes use to decide which faces to draw. A mask such as 0x50002, left by a part cut away in the final frame, therefore carries into the new map. I will set it back to 2, the hidden-parts-only value, at the same point as the other per-start resets. That needs the render header included here. A test should set 0x50002, call StartMap and expect 2.

On the client, the first own-player entry that arrives before the world is loaded calls MouseLook and then assigns the server's yaw to the view. MouseLook averages each delta with PreviousYawDelta and PreviousPitchDelta, so the movement read in that call comes back at half weight in the next look. Zeroing the deltas after that call fixes it, and input stays in the same place. A small reset function beside MouseLook is cleaner than exposing its state. The test feeds a steady 30-unit mouse, joins, checks the yaw is 1.0, then checks the next look adds only half the scaled delta. It should restore the reader and sensitivity afterwards.